`oragen bench DIR --size-mib N` writes a system01.dbf and a bench01.dbf that holds nothing but a block-filling segment under a bare data object number. No dictionary describes it, so it has no owner, table name, columns or rows. The benchmark programs have meanwhile moved to building a real BENCH.T table of mixed column types through the dictionary builder. The CLI should write that same benchmark database, with N MiB of table data, and report the table's object, row count and segment header location. Sizes outside a sensible range should be rejected as usage errors.

Today BenchCommand parses --size-mib and rejects only a missing value or zero. It calls WriteBenchSet from the sample sets and prints each path with its byte size, plus a line about bench01.dbf: file number, block count, kBenchDataObject, and the segment's header block, data blocks and extent count. WriteBenchSet throws std::invalid_argument when the block count falls outside its limit, so a large size reaches the user as a failure rather than a usage message. The problem is that this database is a raw block layout with no dictionary. At least one benchmark program builds its own DatabaseDef with user BENCH, table T and the mixed columns from bench::MixedColumns, so the CLI's output differs from what the benchmarks measure.

I'll move the benchmark database into one shared place, an oragen/bench_database.h that exposes WriteBenchDatabase(dir, sizeMiB), BenchRowCount and kBenchMaxMiB. The CLI and both benchmark mains then call it. A CLI-only fix would leave one benchmark main keeping its own definition and the other on the raw block layout, so a single definition is the better choice. WriteBenchSet, BenchSetReport and kBenchDataObject leave sample_sets, along with the includes they needed. The set/single-file header comment then describes only the sets without a dictionary. In the benchmark mains the create_directories call goes; WriteBenchDatabase probably creates the directory itself, which I still need to confirm.

In the CLI, BenchCommand moves below PrintDatabase so it can reuse it for the written files. It then looks up written.database.table("BENCH", "T") and prints "BENCH.T: object …, … rows, segment header at file … block …", matching the per-table lines in the sample command. Nothing here uses std::filesystem any more, so that include goes and bench_database.h comes in. The usage text should say system01.dbf carries the dictionary and bench01.dbf holds BENCH.T in N extents of 1 MiB.

For edge cases, zero stays a usage error, and anything above kBenchMaxMiB now becomes one too. The message names the range, 1..kBenchMaxMiB, built with std::to_string. Checking in the CLI keeps the exit code at 2 instead of letting an exception from deeper code escape. The real data extents no longer fill the whole file, so bench01.dbf ends up larger than N MiB. That is probably because of header and bitmap blocks ahead of the first extent.

For tests, the wrong-usage list gains `--size-mib 32001`, which has to exit 2 with the usage text, so kBenchMaxMiB must be below 32001. The file-size check for the 3 MiB case changes to (3 << 20) + 16 * 8192, which pins the 16-block overhead exactly. The output must contain both "bench01.dbf" and "BENCH.T: object ", and system01.dbf must still exist.